The corpus store writes its "created/updated" timestamps with its own hand-made UTC formatter. It keeps a small digit-padding helper and calls the POSIX-only `gmtime_r`, while the mailbox code already formats UTC times. Stamps should come from that one shared UTC formatting, so the two cannot drift apart and the store has no platform-specific call. Stamps must keep their current whole-second, Z-suffixed form.

Today `VoiceCorpusStore::stamp()` reads `system_clock::now()` and converts it to `time_t`. It breaks that into a `tm` with `::gmtime_r`, zero-pads the year to four digits and builds "YYYY-MM-DDTHH:MM:SSZ" using the anonymous-namespace `twoDigits` helper. Nothing else in the file appears to need `twoDigits`, but I'll check before deleting it. The mailbox formatting code already turns an epoch time into a UTC string through `VoiceMbox::utc`, which takes milliseconds as a double. So the store carries a second copy of date arithmetic and a call that is POSIX-only. I will include `VoiceEngine/MailboxFormat.h` and have `stamp()` pass the current time to `VoiceMbox::utc`.

I truncate the time to whole seconds with `time_point_cast<seconds>` before multiplying by 1000. That way the value handed over has no sub-second part, the way the old `time_t` path had none. If `utc` prints milliseconds when they are non-zero, the stamp still won't gain a fraction, though I need to confirm what `utc` does there. I also have to confirm that `utc` writes the same "T" separator, the trailing "Z" and a four-digit year, because stored meta text and anything that parses or compares stamps depend on that layout. A test should pin `stamp()` to the exact shape YYYY-MM-DDTHH:MM:SSZ, with no fractional seconds. It should also check that the stamp falls within a second of the current UTC time.